When a compiled resource file is empty or cut short, the loader's error says what is wrong but gives no way to fix it. The message should also tell the user how to rebuild the file with the `vlresource build` command. When a definition list sits beside the resource, the message should name it with a full path. Otherwise it should say "LIST" as a placeholder for the user to fill in.

Today the loader already tells an empty file apart from a cut one. For a cut file it reports where the data ends, for example 8 bytes into the 64-byte header. The message stops there, though, and the user has to guess that the fix is to rebuild the resource from its definition list. I want to add a remedy to both messages: "; build it again from …" followed by a ready-to-run `vlresource build` command. Whether a list exists decides the wording. The name set with `SetListName` is looked up in the resource's own directory. If that file is there, I give its full path and the resource's full path. If it is missing, I fall back to the literal "LIST" and the bare resource file name, so that I never point the user at a file that does not exist. Other load errors, such as an unknown record type, probably should not get this hint, because rebuilding does not fix a corrupt definition.

The test should pin down the full wording in three cases: an empty file with no list beside it, an empty file with the list present, and a truncated header with the list present. That checks that the byte count and header size in the message still come through unchanged, and that both paths are joined onto the test directory. I read `GetErrorText` after catching the exception and release the exception through its owner, so the test does not leak.